On the desktop, loading saved progress throws away the overscan border. The value is replaced with 1, and the next save writes that 1 back. That is harmless in a normal window. But the same desktop build can now run in a sofa mode that plays the console's game. Someone who sets a border there loses it the next time they start in plain desktop mode. The desktop should still draw edge to edge, but the stored border option should survive unchanged so that sofa play finds it again.

Right now p_LimitOptions clamps m_Options[14]: anything below 1 becomes 64. It then checks zu_Quor_isConsole. On a console it copies the option into zu_Quor_overscan. Otherwise it overwrites m_Options[14] with 1 and zeroes zu_Quor_overscan. The overwrite is the problem. zu_Quor_isConsole now follows the desktop's couch mode, so one save file is shared by both modes, and a plain desktop run silently replaces the border chosen on the sofa. The only thing the desktop actually needs is zero overscan at draw time. So I keep the option untouched and derive zu_Quor_overscan from it only when isConsole is 1, leaving it 0 otherwise. I don't want a separate stored desktop value; that would need a new field and break the existing save layout.

There is a side effect for fresh or damaged state. A missing or invalid value has always been clamped to 64, and the desktop only showed 1 because of the override. Without the override, the defaults tests for damaged settings and for an empty state must now expect 64 in m_Options[14] on the desktop. The lower bound still holds, because the clamp below 1 runs before the overscan assignment.

The desktop overscan test needs to become a round trip. Save with isConsole at 1 and a border of 40. Load with isConsole at 0 and check that zu_Quor_overscan is 0 while the option stays 40, and that a re-save writes "40". Then reload with isConsole at 1 and check that the overscan comes back as 40. The existing console-build test should keep covering the plain console path.